The notification outbox breaks too easily on what it finds on disk. A camera name that is not UTF-8, as the 8-bit camera record holds it, cannot be held. One damaged job file can stop the jobs after it from loading. A full disk during a retry can lose the job. A held attachment that has been replaced by a link can send whatever the link points to. A folder that other users can open is used as it is. Many small jobs use more disk than the set limit. Each case should be dealt with, reported, and never stop the good jobs.

Today the Notifier constructor calls outbox_.Load and logs each problem it returns. NotificationOf rebuilds a job's Notification with d.value, which throws a json exception when a field has the wrong type. It does not report that the job is bad. DescriptionOf puts camera_name into the JSON as raw bytes. A Latin-1 name such as "Caf\xe9" is not valid UTF-8, so serializing that description probably fails, and the job never reaches the outbox. I want the name held as its bytes (TextJson on the way in, TextFromJson on the way out) and sent with U+FFFD in place of the bad byte. The mail test in the other suite shows a held 8-bit subject too, but there the Latin-1 byte goes out as "ü" rather than as U+FFFD.

For damaged jobs, NotificationOf becomes NotificationFrom, which returns false instead of throwing. A job that cannot be read should be renamed to its name plus ".damaged", and it gets exactly one row saying "outbox job N is damaged … moved aside". The cases to cover are a cut-short file, a description that is a number or null, a camera that is not a number, a name that is not text, a bare null, a file entry that is not a name, and a file path that escapes the folder with "../". The good job after them must still be sent and the count must drop to zero. Reading the outbox moves from the constructor onto the lanes' threads, so a large outbox does not delay the start. That means OutboxCount can no longer be a const read of Count. It reads the folder if that has not happened yet. Lane ownership becomes a channel filter handed to the outbox. ReportOutboxProblems turns the outbox's lines into event rows.

At a retry the outbox writes a sending mark and the next try time. Under a file size limit of 0, both writes fail. The job must stay on disk and be tried again. It must be sent once on the following attempt, not duplicated and not lost.

Held files must be opened without following links. If the copy has become a symlink, its content is never sent. The job is given up rather than retried, and the target file is left untouched. The folder itself also needs checks. If it is group- or world-accessible, it is chmodded to 0700 and a "made private" row is written. If it is a link, the outbox is switched off and nothing is written to where it leads. If it belongs to another user, that also switches the outbox off. As non-root the chown in the test fails, so that case expects the folder to be kept. As root the chown succeeds, so it expects the outbox to be off. Configure's limits now live in outbox_limits_ and are applied by the lane "" thread.

The size limit probably counts file bytes today. Three hundred jobs, each with a 100-byte picture, then take far more real space than 1 MB, because every small file occupies whole blocks. The test sums st_blocks * 512 and expects a total no more than 1 MiB but over half of it, with some jobs dropped. That means counting allocated blocks.

The planted-names test has to change because the outbox now reads its folder before numbering. A "1.json" link planted beforehand would be read as an existing job. So I add one real job first, then plant links at the second job's names. I then check that the second job's files are regular files and that the victim still reads "precious".